Recordings and downloads lose video frames. When the consumer falls behind, the frame queue drops its long backlog at the next key frame. That keeps live playback current, but a recording or a downloaded file ends up with gaps. Every frame must reach the recording and the download, while live viewing keeps skipping ahead.

Today the frame queue's BeforeAppend resets the list when a key frame arrives and more than 100 frames are already queued. Anything still waiting is gone before a consumer sees it. The recorder probably works from frames after they come off the queue, so it inherits those holes. A download writing to a slow disk loses frames the same way. I don't want to remove the reset, because live viewing relies on it. Instead, the player needs to reach the queue itself. It should register a hook that sees each non-empty frame on the producer's thread before anything can be dropped, and during a download it should switch the reset off.

The header interface therefore needs a way to hand out the parser's video frame list. It returns null by default, so a parser without a list needs no change. Each concrete parser returns its member queue, and a wrapping parser forwards to its inner one. I only need a forward declaration of CFrameList here. The player has to remove the tap in its destructor, since an injected parser can outlive it. It should also turn keep-backlog back off after the download. A test should check that the tap sees all 150 frames in order with their own payloads, that the queue size depends on keep-backlog, and that nothing reaches the tap once it is removed.